In the air-cooler (aeroe) selection window, "&Calcolo" goes ahead when the room temperature field is left empty, or holds only spaces, and quietly treats it as 0 °C. This happens whether the selection starts from a capacity or from a chosen unit. A cold-room selection run on a temperature nobody entered gives misleading results. The window should refuse and ask for the room temperature. A typed 0 must still be accepted as a genuine room temperature.

The calculation probably turns the room temperature text into a number through a conversion that yields 0 for an empty string. By the time the checks run, "left empty" and "typed 0" look the same, and the value lands in flTCell as 0. I cannot use 0 as a "missing" marker, because 0 °C is a perfectly ordinary cold-room temperature. So the check has to look at the text itself: trimmed, so blanks count as empty. It must come before the conversion, and it must sit on the path that both calculation modes share, not only the capacity-driven one. When the field is empty, the window should show the usual "Campo obbligatorio" message, put the focus on txtTCell, and produce no rows in the grid.

A test should drive both modes. In mode 0 it supplies a delta T and a capacity; in mode 1 it picks a unit such as "UCC 235" and a delta T. For mode 0 it tries an empty and a blank room temperature against "0", and for mode 1 an empty one against "0". For the refusals it checks that exactly that one message appears, that the focus is on the field, and that the grid is empty. For "0" it checks that no message appears, that flTCell is 0, and that the grid fills. Other required-field checks probably share a helper, which is worth reusing for the same wording and focus handling.